When the link to the interface is lost, the calibration window's status pane keeps showing speed messages that the silent interface produces, such as a rotor "below" a speed that is no longer reported. The pane should say there is no link, and it should go back to normal once the link returns.

Today the link controller's ligacaoMudou signal is wired only to TfrmCalibra::AtualizaBotaoLer, so the read button follows the link but the status pane does not. DefineStatus writes every speed message straight into StatusPaneCalibra. When readings stop, those messages report a state that is not real. I am adding a slot that takes the link state. It remembers that the link is down, writes "Sem ligação com a interface" and still updates the read button. I am also guarding DefineStatus, so that speed messages cannot overwrite the text while the link is lost. Only setting the text once would not be enough, because the next speed message would replace it.

The connection in TAplicacao::Conecta has to point at the new slot. In the integration test, after the simulator goes silent and the main window shows " Sem rotação...", I wait for the calibration status to read the no-link text. After reconnecting and remeasuring, I check that the text is gone. Clearing the flag lets DefineStatus take over again.